The rule checker reports violations that are not engine faults. Under faults that slow the store or the file reads, answers to several commands can arrive late and together. In seed 185, two reversals gave two DIR sounds 16 ms apart, and this is flagged as a double start. An unload delayed by a slow store is judged from its command time. A play whose file fails to open counts as a start. Zero speed is taken to set a speed-dependent volume even when the engine sound's key is off. These false reports should stop, while real breaks are still caught.

I am looking at three rules in `check_all`. `zero_volume_is_silent` collects the `F%d_VOLSPD_V%d` logic lines and records a time in `set_at` for every such function whenever speed falls to zero from nonzero. It does this whatever the current slot or keys are. `nothing_after_unload` treats every `cv202=0` command on a loaded slot as the unload moment `t0`. It then forbids plays after `t0 + 1` and mixed input after the fade plus `LAT`. `one_start_per_event` counts every trace `play` of a known file as a start. It ignores the log, and `check_all` always runs it.

Each rule has its own cause. Logic conditions hear the speed only while the engine sound is on. With the drive function's key off, a dynamic volume keeps its old value, so expecting silence from the stop is wrong. To handle that, I track the loaded slot from `slot` events. I track key state by toggling `key[n]` on each `f` command, parsing the number after the `f`. The engine function is `m.slots[slot - 1].drive_fid`. I only stamp `set_at` when a slot is loaded, `drive_fid` is non-negative and its key is on. I also clear `set_at` whenever speed becomes nonzero, so a pending set from an earlier stop does not linger into motion. The key map defaults to off, which suits a key never pressed.

For the unload, a slow store holds the actual unload past its command. The log says when it really happened. I scan the log for the first "Unload current slot" entry at or after the command's millisecond. I take the later of that and the command time as `t0`. Using `max` keeps a stray earlier-looking entry from moving `t0` back. If no entry exists, the command time stands. That means the rule needs the log instead of the model, so its signature changes and the call in `check_all` passes `log`.

For failed plays, the engine logs "Failed to play int_id=%d" and asks again at the next step. Nothing actually started. I gather (ms, track) pairs from the log and skip any trace play that matches both the same truncated time and the track. The exact pair avoids excusing an unrelated play of another track in the same millisecond.

The seed 185 case is different. Under slow faults the answers to separate commands legitimately bunch together, so "one start per event" has no sound footing. I considered widening a tolerance window, but how late the answers come depends on the fault, and any window is a guess. Instead, `check_all` gains a `timely` flag, defaulting to true so existing callers keep their behaviour, and skips `one_start_per_event` when it is false. The callers in the runner compute it from the case options: any option containing "slow-" makes it untimely. The header comment should say what `timely` means, next to `recording`. I keep the unload rule running under slow faults, since the log lets me correct it precisely rather than drop it.

Tests should pin down several things. A stop with the engine key off must not demand silence from a VOLSPD function, and a stop with the key on still must. Resuming speed must cancel a pending set. An unload logged later than its `cv202=0` measures the quiet window from the log time. A failed play followed by a retry is not a double start. A slow-fault case like seed 185 must no longer report one_start_per_event, and a normal case must still catch a genuine double start.